The DES and triple-DES known-answer tests cover only the single-block calls. The library is gaining calls that encrypt and decrypt many consecutive independent blocks at once, with several kept in flight together, and they are promised to give the same results as one block at a time. Nothing yet checks that promise against the published vectors. That includes a block count that does not divide evenly and the case where the output buffer is also the input. A regression here would silently corrupt bulk data.

The single-DES test reads records with key, plain and cipher from des_kat.txt. For each one it builds a schedule, encrypts one block and compares it to the cipher, then decrypts in place. The three-key triple-DES test walks the plaintext eight bytes at a time through des3_encrypt_block and des3_decrypt_block. The new des_encrypt_blocks, des_decrypt_blocks, des3_encrypt_blocks and des3_decrypt_blocks take a count and process the blocks in lanes. The risk is in how they handle blocks left over after the full lanes, and in how they handle in-place use. The comment on crypt_lanes says every block is read before any is written, so input and output may be the same buffer.

For single DES, each vector is just one block. So I plan a small local helper in the anonymous namespace that concatenates a block a given number of times. Three copies is the count I want. It is odd, so it should leave one block after the pairs, if the engine pairs blocks. Repeating the plaintext and the expected ciphertext gives the answer without any new vectors. The test should encrypt the three copies, compare, then decrypt in place. For triple DES, the example already spans plain.size() / 8 blocks. I can pass the whole buffer to the bulk calls, reuse the out buffer for an in-place decrypt, and attach messages so a failure is clearly from the bulk path. The single-block checks stay as they are, and both paths are tested side by side.